Recordings of computer audio today can only be split into songs by silence, so gapless albums, crossfading players and radio streams end up as long files holding several tracks. Players already announce track changes (for example over MPRIS), and the recorder should be able to use those announcements to cut songs where the player says a new track began, even when the announcement arrives a little early or late. It should also be possible to see which applications are playing and to record just one of them instead of the whole mix, so that system sounds or a second player do not leak into the songs.

The recorder header now takes blocks from the capture input through a ring. The encoder thread drains that ring with DrainRing and hands each block to ProcessBlock, where the silence splitter decides when a file closes and when the next one opens. A cut can only happen on the block being processed at that moment, so nothing after capture can move a cut backwards in time. A track-change announcement usually arrives after the real boundary, sometimes before it. That means the audio near the boundary has to be held back for a while before the splitter and the writers see it.

I'm adding a hold stage between the ring and ProcessBlock, owned by a CTrackFollower. When an EncodeState has `following` set, each converted block goes through FollowBlock into the follower. Whatever the follower releases goes on to ProcessBlock through ReleaseHeld, and at stop a flush releases everything. Announcements are timestamped in CLOCK_MONOTONIC microseconds, so captured blocks need stamps on the same clock. CArrivalClock stamps them as the delivery thread pushes them. Its clock source comes in through RecorderOptions, so a test can inject a fake clock; when none is supplied it falls back to CLOCK_MONOTONIC. When the follower decides where a cut falls, CutHere ends the current song at that point and lets the next block that is not silence open the next one. This matches what a silence split already does, so FileClosed, SilenceState and FileBegun keep their meaning.

I could try to cut at mark time directly inside ProcessBlock, but that can never reach back before the announcement. I could also rewrite finished files, but that fights the writers and the rollover at wavDataLimit. A fixed hold that defaults to off keeps existing behaviour intact when following is not used. AudioData should still be raised before the hold so the live display does not lag.

The tricky part is threading. MarkTrackChange can be called from any thread, while the start and stop calls create and destroy m_follower. I guard m_follower with m_followMutex for that replacement. The encoder uses the follower without the lock, which is fine because the follower is created before the encoder starts and freed after the encoder has joined. MarkTrackChange returns -10 when there is no follower or no recording running. It rejects windows outside 0 up to CTrackFollower::kMaxWindowMs, and rejects marks more than a minute ahead of m_arrival.Now(). SetTrackFollow checks the hold against the follower's minimum and maximum, and returns -6 while a recording runs or the encoder is still joinable, so a recording keeps the setting it started with. m_piece is the encoder's buffer for released audio, so it does not allocate for every block.

For choosing an application, the line-out side gets ListApplications and RepairStreams. The recorder keeps the last list in m_applications for GetApplication, and keeps the chosen binary or name in m_application; an empty string means all audio. A run that died may have moved one application's streams onto "Tavra Audio". RepairDefaultOutput therefore now repairs those streams as well, and m_startupLog becomes a vector so that both outcomes reach the first callback. The exported C functions, the new error code and the application struct also have to change, and SetApplication also needs a look at how the line-out routes a single application's streams.

Tests should use the injected clock to check several things. A mark inside the window cuts at the strongest change, and with window 0 it cuts at the announced time. A window reaching past the hold searches only the audio that is still held, and one lying wholly beyond it cuts at the oldest held audio. A repeated mark does not cut twice. Stopping decides any pending marks and writes everything held. Marks return -10 when following is off, and SetTrackFollow returns -6 while recording. AudioData still arrives unheld, including for silent blocks.